The status bar names a wave file's format only by its rate, bits and channels. That cannot tell 24- or 32-bit integer samples from floating-point ones, so such files are shown ambiguously. The window should also receive how each sample is stored, so that it can name these formats. Seams that have no use for it should keep working unchanged.

Today FormSeam::ShowWaveInfo hands the duration, rate, bits and channels straight to the form. WorkerSeam::ShowWaveInfo does the same thing, but it goes through PostUnlessAborted, with analysisOnly true and a lambda that captures by value. Neither one carries the sample kind. I am giving engine::WindowSeam a second virtual ShowWaveInfo that takes an engine::SampleKind, and FormPanel's pure virtual now takes the kind as well. Both seams in this file therefore override the kind-taking form and pass kind along to form_.ShowWaveInfo or form.ShowWaveInfo, keeping clear as the last argument. In the worker's case kind goes into the by-value capture like the other arguments.

I considered guessing the kind inside the form from bitsPerSample alone. That fails exactly where it matters, at 32 bits, where integer and float samples look the same. So the kind has to travel with the call. Each seam also keeps a kind-less overload that fills in ClassicKind(bitsPerSample), so existing callers and clearing calls still compile. A test should check that a kind passed in reaches the form through both seams unchanged, and that the kind-less call records Unsigned8 for 8 bits and Signed16 for any other width.